When the main window is closed after a project has been opened or saved, and the workspace has changed since then, the window closes right away and the changes are lost without a word. Closing should warn first, name the project, and let the user save to that file, close without saving, or keep the window open. Tests need to be able to answer this question in place of the user.

The window gets everything it asks of the desktop from small service interfaces: file dialogs, the error box, the printer, the data settings dialog and the About box. Each has a real Qt version here plus a scripted one for tests, and a member of Services left empty is filled with the real one when the window is made. A question about unsaved changes belongs in the same scheme. Calling QMessageBox straight from the close handler would block the tests, so it goes behind an UnsavedQuestion interface with three answers. The real version is a warning box with Save, Discard and Cancel. Save is the default button. Anything other than Save or Discard, including Esc and closing the box, counts as Cancel, because the careful outcome is that the window stays open. The main text shows only the file name, taken through QFileInfo. The informative text shows the full path, so the user knows which file Save writes to. The box's parent is the active window.

The header and the Services struct need the new interface, the new member and a realUnsavedQuestion factory. The window's confirmClose calls the question from closeEvent. The test fixture gets a scripted version that answers from a queue and records the paths it was asked about. A question the test did not script fails the test and is answered Discard. Tests should check that there is no question without a project or without changes, that Save writes the file and closes, that a failed save keeps the window open, that Discard closes without writing, and that Cancel keeps the window open.